Short names today are Windows-style numbered names (PROGRA~1) that depend on what else is in the directory. A short path written by Wine's own programs therefore does not resolve here, and ours does not resolve under Wine. Short names should match Wine's, which derive from each name alone. The fuzz target must check that property.

The fuzz target splits the input into names and runs AssignShortNames over them. It aborts unless every short name passes IsShortName. It also aborts when two short names fold to the same string and the long name does not itself fold to that short name. That second check suits numbering among the directory. Once short names become Wine's hashed form, such as PROG~FBU, two long names may well collide, so distinctness stops being a property we can promise.

The property that replaces it is that a name's short name follows from that name alone. For each pair I call AssignShortNames on the single name and require the same short name back. This catches any leftover dependence on the other names in the set. With the set check gone, the std::set include and the seen set go too. The header comment should now say "follow from each name alone". Names that are already 8.3 should still map to themselves under either call.